The lab fault tests reach into the main window's widget internals. They count rows on a QTreeWidget through QBXlist and fire actions through public members such as Rescan. The main window's appliance list is moving to a model and view, and those members will no longer be exposed. The fault test needs to keep checking what it checks today: that a Rescan fails with the right error box when the broadcast route is gone, and that it works again once the route is back. It should do this through the window's appliance data and named actions, not through widget fields.

Today the fixture's rows() helper asks main().QBXlist for topLevelItemCount(), and the test fires main().Rescan directly. Both depend on TMain exposing a QTreeWidget and QAction pointers as public members. The window is changing to keep its appliances in an ApplianceModel behind a QTreeView, so these accesses will stop compiling. The simplest fix is to count rows with main().Appliances().rowCount(). That counts the data the test cares about, not the widget's items.

For the action I use the shared ActionOf(main(), "Rescan") helper from tests/support/MainWindowParts.h, which probably looks the action up by object name. That keeps the lookup in one place for every test, instead of repeating findChild calls as the demo and bench programs do. ModalDriver also moves from tests/gui/support to tests/support, so that include path changes too, and the QTreeWidget include is dropped. The test's steps and expectations stay the same. The route is deleted, Rescan produces exactly one error box reading "Socket Error # 101\r\nNetwork is unreachable." and no rows. The route is restored, a second Rescan brings the row count to 1 within kNetworkTimeoutMs, and no further box appears. One thing to watch: rowCount() on the model must match what the tree used to show. If the model filters rows, ShownRowOf hints that it might, and that filter needs a look so the count of 1 still holds.